The machine can be driven into conflicting states while it is busy. Opening the guard during a tool change never stops anything, even while the queued moves are still running out before the operator is asked for the tool. During a run, modal dialogs can still open and block STOP. Service places can unlock manual controls, and parameter edits are accepted. GO, manual moves, jogs and double-click moves can start while homing, a jog or another move is under way. A double-click move is not treated as under way until the machine stands. Each activity should exclude the others, and the guard should be exempt only while the tool prompt itself is showing.

Today the guard handling in PollStatus reacts to the rising edge of Zemba->GuardOpen by calling StopButtonClick unless DoingToolchange is set, and it switches the spindle off either way. DoingToolchange covers the whole tool change, which includes the wait for the queued moves to finish. So a guard opened while the axes are still moving, with the M602 wait under way, stops nothing. That is the wrong way round. The exemption exists because the operator opens the guard to fit the tool, and that only happens once the prompt is up and the axes are at rest.

The other gaps have the same root. Each entry point checks its own narrow condition, or none. HomeButtClick only asks whether the controller is connected. GO, a manual move, a jog key or a double-click on the table can be handled inside the message pumping of another activity's wait. There they start something on top of homing, a jog or a move. SystemInfo1Click and SetupParameters1Click open modal dialogs mid-run, and while one is open STOP cannot be pressed. Double-clicking SecretHome or OverrideHomePanel can enable HomeButt, JogButton, the X command controls, ConnectButt and AddCNCButton during a run. An OffsetX edit in Paramview is taken while the program is running.

Adding one more flag test to each handler would repeat the DoingToolchange mistake, a flag that is too coarse and read in scattered places. I would rather have a single owner that knows which activity is under way: run, tool prompt, homing, manual move or jog. Every request asks it whether it may start. The guard then becomes a question about that state. Stop unless the current state is the tool prompt itself. The emergency-stop and guard edges move out of PollStatus into that owner, and so does the lost-link handling in TimerStatusTimer. UpdateHomedState should defer to whatever decides which manual controls are shown.

The double-click move has to count as under way until the machine stands. Otherwise homing or GO could slip in right after it is queued. So after StartBufferedMoves and the move, it should wait for motion to start and then to complete, just as other manual moves are waited on. The existing double-click test has to expect those two waits. A refused parameter edit must also restore the old text in Paramview, not only leave Params->OffsetX unchanged. Dialogs that are refused should simply not open.

For the tool-change tests, the hook that opens the guard must move from the M602 callback to the tool-prompt hook of the fake controller. Both the stop-but-not-a-tool-change test and the guard-left-open case should only exempt the prompt. A new test should open the guard inside the M602 wait and expect Stopped, a Stop call, no ToolPrompt, and no LinearBuffered(-2,1,1) sent. In the runner tests, the DoingToolchange checks go away because that flag no longer describes anything meaningful.

The remaining tests should pin down the exclusions directly. During an endless run, neither modal dialog opens and the run keeps going. The service places leave the listed controls disabled, and manual moves in either mode log nothing. An OffsetX edit is reverted. A table of cases then makes each request from inside another activity's wait: GO during a manual move, homing or a jog; a manual move during homing or during another move; a jog key during homing; a double-click during homing. Each one must send nothing, not even the StopReset that a double-click would send, and no run may start.